When marker points are not drawn as literal calls, they should wait until the step's last point, yet still produce exactly the same pixels as the literal path. That must also hold when the view is turned and the curve's strokes cross the marker's graph.

Right now `sceneVertex` does two things at once. It maps the model point to the scene, with z as height and y as depth, forming the products left to right in double and then narrowing to float. Then it emits `glVertex3f`. No caller can get the scene coordinates without also issuing a vertex. The marker path needs those coordinates so it can hold a point and release it later. The stroke path needs its segment endpoints before drawing, so held points that a segment may cover can go out first.

I could repeat the mapping formula in each of those places, but then the float values might not match bit for bit what `glVertex3f` would have received. The pixel tests would catch that. So I'll pull the mapping into a function that writes the three narrowed floats, and keep `sceneVertex` as a thin wrapper over it. Existing callers stay unchanged and keep their exact rounding. The header needs the new declaration. `drawStrokes` should compute its endpoints once and reuse them for both the check and the vertices. A test should cover turned views with the twin curve on, so that held marker points meet strokes drawn after them.